In multi-point stacking, each area may take its own best frames instead of the whole-frame choice when it is clearly sharper there. When the frames differ only by their noise, many areas still take their own choice. This breaks up the areas' frames, and with them their sub-pixel positions, for no real gain. Nearly every area should keep the whole-frame choice when no area can truly do better. There should be a test that fails while areas are fooled by noise.

Today ChooseLocally rates every frame in every tile by a mean gradient-like sharpness and sorts each tile's frames by it. It then compares the mean sharpness of the tile's own top chosen_ frames with the mean of the whole-frame choice's first chosen_ frames. The tile keeps its own choice only if own minus whole exceeds kLocalGain times the larger of (whole minus the noise floor) and 1. The flaw is that the same noisy number both picks the frames and judges them. The picked frames are exactly those whose noise happened to push the measure up, so "own" is biased upward even when the frames are identical but for noise. Raising kLocalGain would only trade this bias against real gains. It would not remove it.

So I want two measures of the same tile whose noise is independent. I will accumulate the tile's even rows and its odd rows separately, next to the full sum, as evenRows and oddRows. Then I can probably rank the frames by one half and score the ranking, and the whole-frame choice, by the other. Any edge that comes from noise then does not carry over. An extra half order vector holds the second ranking. Tiles at the border, clipped by the offsets, may have only a single row or none. The pixel counts of each half guard the divisions, giving 0 where a half is empty. The full sharpness still sets the final order.

The test builds 40 frames from one rendered scene plus independent uniform noise of about ±6, and stacks them with "Best 25%". It checks that exactly one "Frame choice: the best 10 of 40 frames, chosen area by area in" line appears. It parses the "N of M" count from that line and requires that local areas be no more than a quarter of all areas.